The test support code still carries its own hand-written walker over a file's top-level MP4 boxes. Alongside it, small helpers such as whole-file reads and write loops are duplicated in several places. The aim is for the test helpers to drop the box walker and for such helpers to exist in one place each, so copies cannot drift apart.

Right now `topLevelBoxes` opens the file and calls `fail` if it cannot. At each offset it reads up to 16 bytes and takes a big-endian 32-bit size. A size of 1 means a 64-bit size in the next eight bytes, and 0 means the box runs to the end of the file. It records the four-character type with its offset, stops on a size below 8, and otherwise jumps ahead. It is a second MP4 parser living in the test support, and it is the only thing here that needs `QtEndian`. I want it gone rather than kept in step with the real library, because a parallel parser in the tests can quietly disagree with the code it is meant to check.

Before deleting it I have to grep for callers and drop its declaration, which is probably in the matching header. Any test that still checks box order should probably get that from the library, or from comparing bytes the way the export test will with `fileBytes`. I don't remove `QFile` or the other includes, since `timeProgram` and `presetResource` may still need them. There is no new behaviour to pin down. The suite must build cleanly and the remaining tests must still run and pass.